Rendering a workspace direction repeats the same setup in several places. There is the check that both outlines have four corners, and there is the building of render options from the workspace's showoriginal and transparent flags. This happens in the exact path, the smooth path and the render-aside path. Each copy can drift out of step with the others. I want one shared definition of both, so that every render path decides completeness and options the same way.

Right now RenderDirection and the workspace overload of RenderSmooth each test `ws.ecken2 != 4 || ws.ecken1 != 4`. Each then builds a RenderOptions from showoriginal, transparent, the thread count and a null progress, calls its parts-based renderer, ignores that renderer's result and returns true. RenderAside repeats the same corner test and builds its own options with zero threads and a progress pointer. The two wrapper copies are identical except for which renderer runs. I will put the completeness test and the option building in the header as small inline helpers, OutlinesComplete and OptionsOf. Then I will add RenderWith, which takes the renderer as a function pointer. The two workspace wrappers reduce to a single call. RenderAside picks its renderer from ws.smooth and needs its own return handling, so it uses only the helpers.

A function pointer is enough here, because both renderers share the signature (const DirectionParts&, const RenderOptions&) returning bool. There is one catch. RenderSmooth is overloaded, so passing it by name must resolve to that overload through the parameter type, and it needs a compile check. Behaviour should not change: the result stays false with nothing rendered when either outline is incomplete, and true otherwise. Tests should pin that down for each path, including an outline with only three corners.